The short rack is available only for 8-ball and 9-ball; for 14-1 it gives back an empty rack. It should also cover 14-1, with the 15 standing in as the game ball, so that the rerack situation, where the table is racked again around a single remaining object ball, can be set up and exercised directly.

Today ShortRack builds its layout only for 8-ball and 9-ball. The cue ball and the game ball sit on the long rail before the right corner pocket, ball 1 (and the 9 in 8-ball) sits at the head end, and every other ball goes into a pocket and is listed in `pocketed`. Any other game gets an empty result. 14-1 has no game ball in that sense, so I am picking the 15 to play that role. Once the 15 drops, 14-1 has one object ball left, and that is the case in which its table is racked again. That makes this rack a quick way to reach the rerack.

I am extending the existing function rather than adding a separate one, because the layout carries over unchanged apart from which ball counts as the game ball. In the implementation I still need to add the 14-1 branch. I also need to check how the 14-1 game type is identified there. Tests should pin three things for 14-1: where the cue ball and the 15 are placed, that ball 1 sits at the head end, and that the pocketed list holds every other ball. I should also confirm that 8-ball and 9-ball come out exactly as before.